A gauge whose value is a hair below zero shows "-0" (or "-0.0", "-0.00") in its read-out. Manifold pressure just under atmosphere is the usual case. It should read plain zero at the gauge's usual precision. Any value that still shows a nonzero digit must keep its minus sign.

The gauge read-out formats the value at a precision that depends on the range. On -700..100 it shows no decimals, on -30..10 it shows one, and on 0..6 it shows two. Standard formatting of a small negative number keeps the sign even after rounding leaves only zeros, so -0.4 on -700..100 comes out as "-0". The fix is to decide the sign from the rounded text, not from the raw value. If the formatted string is a minus sign followed by nothing but zeros and a decimal point, drop the minus. Clamping the value to zero near zero would need a per-precision threshold. Checking the text avoids that and stays correct whatever precision the range picks.

Edge cases: -0.6 must still round to "-1", -0.006 on 0..6 must give "-0.01", and a tiny -6e-6 must give "0". An ordinary negative like -17.8 on -40..140 must still read "-18". A table test through Readout_Text should pin all of these, with trailing zeros kept ("0.0", "0.00").